A version read from another bundle's Info.plist, used in the otherFileVersion case, has no guard against deeply nested arrays. A plist with arrays nested tens of thousands deep should not crash the program through stack exhaustion. It should count as unreadable and yield an empty version. Ordinary nesting must still read the version key, so real upgrade bundles keep working.

The version reader for another file's Info.plist probably parses the property list recursively, descending once per nested array. Nesting grows only with the input, so a file with tens of thousands of array levels can overflow the stack. Such an Info.plist can come from a downloaded upgrade archive, so it is outside our control. I want a depth bound in the parser so that deep nesting fails the parse. The reader then returns an empty version, just as it does for any text that is not a property list. That keeps one failure path instead of adding a special result. I could rewrite the parser to be iterative, but a limit is simpler and no real plist nests anywhere near that deep.

The tests should pin both sides. A plist whose version key sits before arrays nested 60 deep must still give "3.2.0", so the limit is not too tight. The same shape nested 60000 deep must give an empty string, not a crash. I need a small helper in the test file that builds these nested documents.